The missing-data test only checks listwise deletion for Pearson correlations. Nothing yet confirms that `--cor poly` combined with `--missing listwise` gives the same polychoric matrix, loadings and communalities as running on the complete rows alone. A regression there would go unnoticed.

The test EfaMissingTest.PairwiseAndListwiseAgreeWithPsych already runs SURVEY_NA with `--missing listwise` and a COMPLETE dataset. It compares the output files byte for byte across a set of extensions, so listwise deletion of Pearson input is pinned. The polychoric path is not pinned. Thresholds and tetrachoric/polychoric estimation depend on which rows feed the category tables, so a bug could compute thresholds or correlations from all rows while the Pearson path drops them.

I'll add a second pair of runs with `-n 3 --cor poly`, one on SURVEY_NA under listwise and one on COMPLETE, into separate output directories. Then I'll require identical pcr, epa and ecu files. Equality is the right check here, not a tolerance, because the same rows should give the same numbers. I assume pcr holds the polychoric matrix, and epa and ecu the loadings and communalities. Both runs must exit with code 0, asserted first so a failure doesn't cascade into confusing file mismatches. The Pearson checks and the report check remain as they are.